When a new template is built from a relay model in the wizard and its identifier is renamed (e.g. "POSICION 2 R1234"), the digital step stops offering that model's status signals. It also shows an empty list with no explanation. The chosen model's signals should stay offered for the rest of the pass. When no model can be found, the user should be told so.

Today the digital step's Cargar looks the model up by p.IdentificadorPlantilla through CargarEstadosModelo. The analog step loads measurements by model name, and the user is then free to rename the identifier. After a rename, the lookup finds nothing: the offered list is empty, NumDigitalesOfrecidos is 0, and no notice is given unless the model is unreadable. I'll remember in TemplateState the model that CargarMedidasModelo last loaded in this pass (ModeloElegido), and use it in preference to the identifier. EmpezarEdicionPlantilla clears it, so a later modification with no record falls back to the identifier, as before.

When the lookup yields zero signals and reports no error, I'll push an informational notice. The cause can be a missing model or a missing models folder. Existing expectations that Cargar returns empty in those cases have to change, including the ordering with the group-cut notices. Tests should cover the renamed identifier with and without an open record. They should also check that ModeloElegido is empty after the pass ends.